Sizing a cylinder misbehaves at the edges of the motion profile. When a move's speed is capped at the 100 in/s limit (2540 mm/s), the run should still end the move with its 0.01 s stop. It should shorten the acceleration to suit the capped speed and report the matching cycle time. A move whose acceleration would last less than that stop should be refused as "Not a Valid profile" and should fail, not be sized as if it were sound. The peak-velocity floor should follow the user's units, so the English and Metric entries of one application agree.

Three behaviours in the candidate run are not pinned down by any test. The first is what a capped move looks like. The second is what happens when a move's acceleration is shorter than the fixed stop that ends it. The third is what peak velocity is reported for a profile that never moves forward. The existing tests already check that the velocity cap keeps the sign and the user's values, and that peak velocity is the largest signed velocity with a floor of 1. They say nothing about the stop row under the cap, about Metric for the floor, or about an invalid short move. I want the sizing side to make these guarantees explicitly, matching what the profile builder now checks for short moves with its "!" marks and InvalidMove.

For the capped move, the rule I want is this: the row velocity becomes 100 in/s or its millimetres, the acceleration row lasts that velocity divided by the move's own acceleration, and the stop stays 0.01 s. Worked through: 60 in at 150 in/s gives a = 150²/120 = 187.5 in/s², so the acceleration row is 0.53333 s. 60 in in 1 s by time gives V = 120/0.99 and a = V/0.99 ≈ 122.436, so the row is 0.81675 s. The cycle time rounds to 0.1 s, giving 0.5 and 0.8. I cover both signs for speed moves, and Metric with 1524 mm and 3810 mm/s, because the cap has to be the unit's cap and not a bare 100. Two rows, velocity within a relative 1e-6, time within 1e-5, and the stop compared as a single to within 4 ULPs.

For the short move, the acceleration lasts 2D/V by speed and T − 0.01 by time. An acceleration exactly equal to the stop is valid, so the test must probe both sides of that boundary. By speed, 0.04 in at 10 in/s (0.008 s) fails, and so does its reverse, while 0.05 in (exactly 0.01 s) passes. By time, 0.015 s fails and 0.02 s passes, with the arithmetic done as singles, the way the program does it. Method 2 with an acc/dec time of 0.005 s has no stop at all, so a short acceleration there is just what the user asked for and must stay valid.

Probably the cheaper way to handle an invalid move is to skip it and produce no rows. I would rather keep its rows: the builder test expects the table to still cover the distance and end with the 0.01 s stop. So the sizing result carries ProfileError set to "Not a Valid profile" and Passed false, while RowCount stays 2, or 3 for method 2. That keeps the chart and the table consistent with what the page marks.

The peak-velocity floor of 1 makes sense in in/s. In Metric it should be 25.4 mm/s, or the two unit systems report different physical floors for the same application. A dwell-only profile and a reverse-move-only profile are the two ways to never raise the peak, and I check each in both units.

Alongside this, the shared test helpers move into fixtures so these suites can share them: Piece moves to the fixture namespace, and SetProfile, DialogsRestored and the page setup move into ProfilePageFixture. The builder gains tests that pieces are held to the velocity limit and only count when speeding up. The move dialog gains a Metric check that a reverse move typed as the shown 304.800 ends exactly at position 0.